The file-install step reports success as soon as its copies return, with nothing making sure the written files have reached the disk. A crash or power loss just after a "successful" install can therefore leave missing or half-written files. The step should report success only once every file it wrote is durably on disk, and a failure to get there should fail the step. This must not make installs much slower than a plain copy followed by one sync. The step also needlessly re-creates the destination folder for every file in it.

Today `CInstaller::InstallFiles` walks the section and calls `InstallEntry` for each entry. `InstallEntry` either skips the entry, keeps a newer destination, or calls `CreateDirectoryTree` on the destination's directory and then `CopyFileSafely`. Nothing after that asks the file system to persist anything, so success only means the copies returned. Also, `CreateDirectoryTree` runs again for every file, even when many files share one folder.

Syncing each file right after it is copied would be the obvious fix, but it costs one disk round trip per file and would fall well behind `cp -r` plus one `sync`. I'll sync once instead. A small per-run state object lives in `InstallFiles` and is passed to every `InstallEntry`. It holds the directories already made or found, and the destinations actually written. After the loop, if anything was written, one `SyncFiles` call covers them all, and a false return makes the step fail. Files skipped, kept as newer, or whose copy failed are not added to the list. The same state lets a helper skip `CreateDirectoryTree` for a directory already handled in this run. It keys on the directory string as the entries spell it, so two spellings of one folder only cost a redundant call. The sync runs before the existing `ReadFailed` check, so files written before a script read error still get synced, while that check still fails the step. A failed sync shows no message box of its own. The error text is collected, but nothing reports it yet.

The file-system interface needs `SyncFiles`, and probably `FlushFile` for the replace path inside the copy helper. The forwarding wrapper, the overlay (which writes nothing real, so it only checks that the file exists and reports success), the fake used by the tests, and the real platform all need implementations. The outcome checker in the fault-injection test must accept a failed `SyncFiles` as a silent failure.

The tests should pin the order of durable calls: each new directory is made once, `SyncFiles` runs exactly once at the end and lists all written destinations in order, and a failing sync fails the step without any box. A benchmark on a real disk should compare the step against `cp -r` plus `sync`.